Dialog widgets currently get their object names from bare numeric strings such as "1025" and "1027", scattered across many files. Nobody can tell what a number means. Two widgets can end up sharing a number by accident, for example "1002" is used in two different dialogs. Tests and tooling look controls up by these names.

The names should come from one named, central list. They should stay stable for anything that already finds controls by name.

The variable edit dialog's constructor tags the name field, the type combo and the two buddy labels with the literals "1025", "1027", "1026" and "1028". The same literal pattern appears in the loading box, the about dialog, the instruction dialog, the variables dialog and the parameter dialog. The parameter dialog even passes the ids through AddListRow as const char*. I want a shared set of symbolic control identifiers in gui/common, with a helper that turns one into the object-name string. Every site would then say what the control is, for example EControl::VariableName, instead of a magic number.

I'm choosing an enum over scattered named QStringLiteral constants because it keeps the ids in one place and lets AddListRow take a typed parameter. The change also moves UserPrompts from gui/app to gui/common. Every dialog's includes need updating, and the variables dialog's Actions include and its ID_NEW/ID_CHANGE/ID_DELETE commands shift too.

Whether ControlName still yields the old numeric strings needs a look. If it doesn't, any test or automation keyed on "1025" and the rest must be updated. A test should check that each dialog's controls can be found by their new names, and that no two controls in one dialog collide.